Replacing or extracting an archive member takes only the row number the user clicked, and the operation then looks that row up in the index again. If the index has changed since the list was shown, the operation can act on a different member from the one the user saw, or fail with a vague complaint. The operation should act on exactly the entry that was listed. If that entry no longer matches the index on disk, it should refuse clearly and change nothing.

Each operation in the `Operation` table has a `replace` pointer that takes the context, an `int` line and the replacement path. The `Refusal` fixture's `Run` passes just that number. So the operation has to resolve the row against the index itself, and what the user actually picked is lost. I will change the signature to take a `const ListedLine&`. In the fixture I will build it with `testing::Listed(disk_.Paths(), table_, GetParam().group, line)`, using the parameter's `group`, which the struct already carries. Each operation can then compare the listed entry with what the index now holds. When the index is shorter than its section table (the group's last entry cut in half), the refusal should say the listed line "no longer fits the index" instead of "does not hold the entries". `IndexShorterThanItsSectionTable` should pin that text and, through `Remember`, that nothing is touched. The other call sites need the same conversion: SHP and text replacement, and SHP extraction through `ListedText`.

I am dropping `ACopyLeftByAnEarlierReplacementIsNeverOverwritten` from this suite. A leftover temporary copy probably now belongs to the rebuild transaction's own record and recovery, not to per-operation refusal. I still need to check that this case is covered where that logic lives. `ReplacementThatIsTheTemporaryCopy` stays, because choosing the temp file as the replacement must still be refused whatever the listing says. The test for a negative member size should still pass once the listed line is built per group.